The fallback line reader, used when the editing library cannot be loaded, is private to the line editor's source and reads that file's prompt directly. Code that wants plain line input without the dynamic loading and editing machinery cannot reuse it, so it would have to copy the loop. I want that reader usable on its own, with the prompt passed in, and the line editor's behaviour without the editing library to stay the same.

Today readTypedLine checks whether editor is null and, if so, calls readPlainLine. That function sits in an anonymous namespace in this file. It prints the file-level promptText to stderr, collects characters from stdin with getc up to a newline or EOF, and returns nullopt only when EOF arrives with nothing collected. A partial last line is still returned, and the newline is not kept. Because the function is file-local and reads promptText directly, nothing else can use it.

I am moving it behind its own header and having it take the prompt as an argument, so this file only includes that header and passes promptText. The other choice would be to keep it here and export it. But then any user would depend on the source that holds the dlopen and libedit function table, and that source exists so the program can run without that library. The loop itself should stay exactly as it is. The new header needs a declaration that returns std::optional<std::string> and takes a const char*. I still need to check where its definition gets compiled and that every build links it. I should also confirm that promptText is set before the fallback runs when the library fails to load. While I am in here, I am also putting el_end before el_push in editlineFunctions and in the lookup chain in loadEditline. Every symbol still has to be found, so the order does not affect the result.

A test should feed stdin and check three things. A line ending in '\n' comes back without it. Text ending at EOF with no newline is still returned. An empty input at EOF gives nullopt. The given prompt should appear on stderr and nothing should be written to stdout.